Clean tasks and the models they remove consult global debug switches on their own and run outside any shared context. Every removal during a clean should go through the clean's own remover, which holds its guard and answers debug-switch queries. That keeps removals consistent and scoped to the clean that started them.

Right now BVModelCleanTask::perform takes no arguments. It walks models_, checks each model's dependencies, and calls model->remove() with nothing passed in. So a model like BVPreferredNetworkModel falls back to BVDebugSwitches::isOn for fake or failed removal and has no link to the clean that owns it. I want the clean's BVFileRemover to be threaded down explicitly. The abstract BVCleanTask::perform gets a BVFileRemover& parameter, and every override forwards it. That includes the compound, prolonged, privacy and preferred-networks tasks, and fakeResultForModelsTask. Here the model loop passes it to model->remove(remover).

I'm passing a reference rather than storing the remover on each task or reaching for a global. A reference limits the task's use of the remover, and its guard, to a single perform call, and it leaves tasks reusable. Models whose dependencies are unfulfilled never touch the remover. The progress accounting does not change. Every remove() override across the model classes needs the new signature, and those outside this group still need a look. A test should check that the remover given to a compound task reaches each model's remove, and that its debug switches, not the global ones, decide fake or failed removal.